Importing a large CSV or TSV file into a table holds every record of the file in memory at once. That covers up to one record past the most rows a table holds, each field up to 4096 bytes. Exporting a table to CSV is also slow and allocation-heavy.

Reading a file for import should keep only its format, its record count and a short preview. The records should be read again, one at a time, when they are checked and written. If the file changes between the two reads, it should be reported rather than imported. Export should produce the same bytes with less work per row.

Today `CsvFile::read` maps the file and rejects NUL bytes or mixed encodings. It then calls `DelimitedText::parseBounded` with `RecordsRead` and `FieldBytesRead`, trims cut fields with `wholeCharacters`, and keeps every parsed record in `records`. The editor and the command-line import both take that whole list. For a file near the row limit, that is the entire file copied into many small `QByteArray`s while the mapping is already there. On the export side, `writeCsv` builds a `QByteArrayList` per row. When writing UTF-8, it decodes every text through `ShiftJis::decode(...).toUtf8()` even when the text is pure ASCII, and then formats the row with `DelimitedText::format`. `rowsOfReader` also copies each row into a `TableRowRecord` before taking its texts.

My plan is to split reading from iterating. I will factor the opening into `openCsv`, which returns a source holding the `QFile`, the mapped bytes (or a read copy when mapping fails, or the UTF-8 copy of a wide Unicode file), and room for a record reader. `read()` uses it once to count records up to `RecordsRead` and to keep the first `FirstRecordsKept` as a preview. A `CsvRecords` object then walks the records again on demand. I considered keeping `parseBounded` and just dropping the list afterwards. That still peaks at the full list, so instead I need an incremental `DelimitedText::RecordReader` that yields one record and reports an unclosed quote line. It must still be capped by a countdown at `RecordsRead` and apply `wholeCharacters` to fields that hit `FieldBytesRead`.

Reading twice opens a gap in which the file can change. I will take size and modification time from `fstat` on the open handle, with the time in nanoseconds from `st_mtim`. I store both in `CsvFile`, and `records()` throws `IoError` with `FileChangedError` if either differs. This is cheaper than hashing and catches the usual rewrite. A refused or empty file gives an empty `CsvRecords` without reopening.

There are some edge cases to handle:
- **Unclosed quote:** it is only known after the reader has consumed the rest. So `read()` counts through to the end, then sets `QuoteNotClosed` and clears the count and preview, leaving the old refusal behaviour unchanged.
- **NUL check:** it must skip wide files, since their converted copy legitimately had NULs before conversion.
- **Byte-order mark:** it is still stripped before the reader is built, in both passes.
- **Source lifetime:** the move-only `CsvRecords` must own the source so the mapping outlives the views the reader hands out.

For export, I will append fields straight into the reserved chunk with `DelimitedText::appendField`. An all-ASCII text is passed through as is, since it is identical in Shift-JIS and UTF-8, and only non-ASCII text gets decoded. `rowsOfReader` switches to `nextView()` and `TableRowView::text`, so cells are read in place. This needs `TableRowReader` to offer a view-based reading, and the CLI export probably opens with `openForTexts`. Callers move off `records`: the editor's `ImportCsv` and `CsvRead1Click` use `recordCount` and a reading closure. The CLI `importRecords` takes a count, an encoding and a factory that restarts reading, so it can check with a `CellTextImporter` pass and then read again to write. The preview dialog should use `firstRecords`. Anything else touching `CsvFile::records` still needs a look.

Tests should pin down the following:
- `recordCount` and `firstRecords` match what the old full parse produced, including the `RecordsRead` cap.
- `records()` yields identical records, with fields cut at a character boundary.
- Rewriting the file between `read()` and `records()` raises the changed-file error.
- An unclosed quote still refuses, with the right line and a zero count.
- UTF-16 input still imports.
- Export output is byte-for-byte unchanged for ASCII, Shift-JIS and fields that need quoting, in both encodings, including the UTF-8 byte-order mark.